The layout test checks that the status line and the header and play panels sit where the shared window table says they should. It does not check the controls inside the header panel. Those controls could drift from their table entries without any test failing. Every header control should be checked against its table entry.

Today Layout in the test calls CheckPlace for the status line, the header panel and the play panel. It then checks only the texts inside the header, through CheckTexts. The header's own controls are never checked for placement, even though brivel::kWindowControls already holds each control's id, panel and geometry. I will walk kWindowControls and call CheckPlace for every entry whose panel is WindowPanel::Header. Each entry is looked up with Item(p.header, id) and the entry's name is used as the label. Driving the test from the table avoids a second hand-written list that could fall out of step. It also means a control added to the header is covered without extra work.

This relies on the ids being non-zero and unique. TableHolds enforces that for every entry with a class. I am also reworking TableHolds to compare each pair of entries only once, by index, which needs cstddef for std::size_t. Panels have id 0, so the header filter has to keep them out. It probably does, but the panel values still need a look. The test should fail if any header control's position disagrees with its table entry.